During commissioning, when the serial port itself is in trouble (the device is gone, or another program holds it), every probe pops up a port-trouble message box. Boxes stack up, and a box shown mid-step runs the loop, so the next step can start inside the current one. The trouble should instead appear on the row's sign, next to "connect the unit", and be asked about again, so the technician can fix the port and carry on.

Today ExplainPortTrouble in the main form always calls MessageBox2. The commissioning window probes again and again, so a missing or taken port turns into one box per probe. The commission test already expects a single box, the summary, and now lists every box it saw when that fails. The main form will send the text to messageCapture when one is set. I assume the commission window sets it so the text lands in lastMessage_, but I still need to check that wiring. StartProbe clears lastMessage_, so whatever is in it after ProbeDone belongs to this ask. In Advance, once the probe is done and not paused, I treat "not answered and lastMessage_ not empty" as port trouble. I show the SignConnect text for the current row plus the message on the sign, mark it kFailed, and return. That keeps the loop asking, and it does not mark the row failed or move on, because the technician may mend the port.

Separately, a step can still show a real box, for example when a template cannot be loaded. That box runs the loop, and the timer fires Step again re-entrantly. I guard Step with a stepping_ member and a FlagUp, so a nested call returns at once, and reset the flag on exit. A test should pin down that an unplugged port yields no boxes and shows the message on the sign.